Today lumorca-cli takes any value for a setting, whether it comes from `--option` or from a settings file. A typo such as `TryToMerge=yes` is quietly treated as some other value. I want a bad `--option` value rejected with a message that says which values the key takes. A bad value in a settings file should still be read, but with a warning on stderr.

Right now ParseCommandLine loads each settings file through LoadSettingsFile, then applies each --option through ApplySettingKey. The old readers handle bad text loosely. ReadBool turns any number other than zero into true and falls back to the factory value when the text is not a number. ReadInt falls back for anything out of range. So `TryToMerge=2` becomes true with no message, and `yes` becomes the factory value with no message. The settings module now keeps a table of keys with their kinds and ranges, and it has CheckSettingValue, which returns the allowed values as words. Before calling ApplySettingKey, I check each --option and throw a UsageError in the form "--option Key=Value: Key takes 0 or 1". Unknown keys still fall through to the existing "unknown setting" error, because the check returns nothing for them.

Settings files are handled differently. A stored file may be shared with the program, which reads such values leniently. So those values are applied the way the program applies them, and a warning is written. That is why ParseCommandLine and LoadSettingsFile now take an ostream, and the caller passes std::cerr. Tests should pin down the exact wording of the error, key matching without regard to case, surrounding spaces being accepted, and a warning (not an error) for a file value.